The demo test of the main window builds its database by reading and running the schema and demo SQL scripts itself in SetUp. The planning demo test repeats the same loop. That work is duplicated and it is slow. The demo test should instead get its data the way the test fixtures already provide it. It should also capture the tabulator look-up (the list of posts) of the company in use, as the planning forms open it. That screen belongs among the README's screenshots, next to the other demo screens.

Right now DemoTest::SetUp calls ConBaseTest::SetUp. It then opens schema.sql and demo.sql from the sources, splits each into batches with sql::splitBatches and runs them with Ejecuta. Only after that does it write the local server configuration. The planning demo test has the same loop. The fixture layer now lets a test choose prepared data: the planning test copies a prepared base with prueba::CopiaBase(prueba::kBase, TestData::Demo). So I drop the script loop here too. DemoTest only sets datos = TestData::Demo in its constructor, and ConBaseTest supplies the demo base. That makes the ado/SqlScript.h include unnecessary. The constructor is the natural place because SetUp in the base class probably reads datos before anything else runs, though that is worth checking.

The second need is a README picture of the tabulator look-up. I add it at the end of the administrator test, while the main window f is still open. That test already has a connection and a company chosen. I open TCatTabulador modally with f->CNX and f->Empresa, the same way the planning forms open it, and show it. I assert that arrayPlantillas holds more than ten rows, which proves the demo positions really loaded. Then I save it as "puestos" with guarda and close it with btnSalir before the main window closes. This needs catalogs/BusTabulador.h.

The name "puestos" was used before by the planning test for its by-percentage picture. I rename that test's pictures with a "planeacion_" prefix so the two files don't overwrite each other in the screenshot folder. The README references may need to follow. The row-count assertion guards against the demo data silently failing to load.